When a SerialQueue's last owner is a piece of its own queued work, releasing that owner runs the destructor on the queue's worker thread. The destructor then tries to join that same thread, so it cannot finish. Dropping a queue from inside its own work should be allowed, and the work still queued behind it should run to completion.

Today the destructor sets stopping_, notifies, and calls thread_.join(). drain() reads mutex_, work_ and the other members through this. If the destruction happens on the worker thread, joining itself is an error. Detaching alone would not fix it either, because drain would keep touching members of an object that is already gone. So I am moving the mutex, condition variable, deque and flags into a State struct held by shared_ptr. The thread lambda captures its own copy, and drain becomes static, taking the state. The destructor detaches when isCurrent(), and joins otherwise.

There is a subtle point. The work item that holds the queue is destroyed when the std::function is released. So drain must reset it right after the call, on the worker thread, before relocking. Otherwise the destructor would run with the lock held or on the next pass. The test pins this down: the first item drops the last reference, and the two items queued after it must both still run.